When records are removed from a record file while a lesson is still appending to it, a record written just as the old file is replaced by the rewritten one can be lost. The file layer can only write whole files, sync and rename, which is not enough to recover such late records. Rewrites need to keep every record a lesson manages to write.

Today the record rewrite reads the main file, filters it through `keep`, and writes the kept records to the temp file and to a ".NEW" copy, each with `WriteFile` and `SyncFile`. It keeps rereading until the size settles, and gives up after `kMaxGrowthRounds` rounds. After the rename, a lesson that still holds the old file open, or opened it just before the rename, appends into a file nobody reads again. To catch those records, the old file must stay reachable under another name across the rename. The rewrite can then look at it a few times (`kLateLooks`) and move any new records into the replacement. That needs three primitives the `Folder` interface lacks: a hard link, an append done in one write, and a remove that tolerates a missing name.

I add `AppendFile` rather than rewriting the new file with `WriteFile`. A full rewrite would truncate and clobber records lessons are already appending to the new file. Using O_APPEND, as the lessons do, keeps the writes interleaved rather than overwritten. `RemoveFile` treats ENOENT as success, so cleanup can run again safely. `FolderWrapper` has to forward all three, and any other `Folder` implementations, probably test fakes, need them too. Tests should check that append creates a missing file and writes at the end, that a linked name still reaches the old contents after a rename, and that removing a missing file is OK.